The odometer test that measures each decimal wheel's digit takes the whole wheel as its area. The metal frame is drawn over the ends of the wheel, so the frame's bright metal gets counted with the drum. That distorts what the test takes to be the colour behind the digit. The measured band should cover only the visible drum between the frame pieces, where the digit actually stands.

Right now `decimalDigits` builds each wheel's box from `wheel->mapTo(&view, QPoint(0, 0))` and `wheel->size()`. It keeps only the middle band by cutting 3/10 of the height from the top and from the bottom. The width stays whole, so the ends of the wheel that lie under the frame are inside the box. The frame's pieces are sibling widgets whose names contain "Moldura", drawn over those ends. Their bright metal touches no digit, yet it ends up in whatever the test reads as the background.

I would rather derive the drum from the frame pieces than hard-code margins, because the pieces' geometry follows whatever layout and scale the view has. I start from `wheel->geometry()` in parent coordinates. Then I go through the parent's direct children matching "Moldura" and skip any that don't intersect the drum. If a piece's centre lies left of the drum's centre, I move the drum's left edge past the piece's right edge; otherwise I pull the drum's right edge in before the piece's left edge. Using `std::max` and `std::min` means a piece can only narrow the drum, never widen it. I map the result through the parent into view coordinates and keep the same 3/10 vertical band. This file probably needs `QRegularExpression` included; that still needs a look. A test should pin down that each band lies strictly inside its wheel, stays non-empty and touches no frame piece.